At 1× and slower speeds, playback drops frames whenever the machine falls behind. It skips late frames and can even jump to a later key frame. At normal or slow speed every frame should appear on screen, and playback should slip in time rather than skip frames. Fast playback should keep skipping as it does now.

Today playOn treats every speed the same. If the following frame is more than kLateMs late, it passes the current one over, as long as some picture is shown every kMaxPictureGapMs. If it falls more than kCatchUpS behind, it seeks to a key frame near where it should be. That is sensible when fast-forwarding. At 1× or slower it throws away frames a user stepping or watching closely expects to see. I'll compute everyFrame as m_speed <= 1 and use it to turn off both the key-frame jump and the late test. To keep delivery from running ahead of the GUI, playOn waits on m_wake while m_frameWaiting is set, and it also wakes for pending commands so seeks stay responsive. That means takeFrame must notify after clearing the flag, and it should do so outside the lock.

If the engine only blocks and never skips, the clock anchor stays in the past. Every later frame would look late forever and there would be no slip. So after delivering, when the shown time is more than kLateMs past due, I re-anchor m_anchorS and m_anchor to the present. I re-anchor rather than skip because slipping is the wanted behaviour, and the header comment must now describe the two regimes. A test should check three things. At 1× on a slow consumer, no frame is dropped. Above 1×, late frames are still passed over. A seek sent while the engine waits on an untaken picture is handled promptly.